When the books are posted against a PostgreSQL database, sums the server computes come back as floating-point numbers. That covers sum() over bigint amount columns, which PostgreSQL returns as numeric. A large total can therefore lose cents, and a total that no longer fits in 64 bits is never flagged. The embedded engine gives the exact figure for the same sum. Server sums should come back exactly: as whole numbers when they fit, and as something an amount can recognise and refuse when they do not. This should hold for both the fast row reader and the Qt driver path, so both back ends agree.

Today typeOf() maps kNumeric together with kFloat4 and kFloat8 to Type::Real. So value() parses the text with toDouble(), and the feed calls sink.real() with that double. A sum of bigints is typed numeric by the server. That means every aggregate over an amount column goes through a double, which holds integers exactly only up to 2^53. Past that the cents silently drift. Past 64 bits there is no way at all to tell the result is out of range. The Qt driver path has the same problem whenever its precision policy hands numerics over as doubles.

I'll give numeric its own Type::Numeric. I could keep it under Real and special-case the text, but every switch on Type would then have to guess which Real is which. A separate type makes each consumer decide, including storedWhole() in the reader, which needs to accept it. A single reader, exactNumber(), defines the meaning. It uses wholeNumber() first, so a 64-bit whole number becomes a qint64. Next, plain digits, optionally with a leading minus, stay as their exact text, so an amount can refuse them as out of range instead of rounding. Anything else, meaning a fraction, which is no amount anyway, falls back to a double. If even that fails to parse, it is kept as text. metaType() reports LongLong for Numeric. In the feed I reuse wholeNumber() to send sink.integer() directly and avoid building a QVariant in the common case. Otherwise it calls sink.value() with exactNumber().

For the Qt driver, the useful fact is that under QSql::HighPrecision the driver returns numerics as QString. In that case the field's metaType is still Double. textNumerics() records, per column, whether the policy is HighPrecision and the field reports Double. driverValue() then runs non-null strings in those columns through exactNumber(). The Reader computes this once after exec(), and Connection::scalar() uses it too. scalar() also needs to stop treating a failed next() as an empty result. An overflowing sum can fail at the step, so it should check lastError() before returning a null.

Edge cases: a null numeric must stay null, which is why the isNull guard is there. The text "-" alone reaches allDigits on an empty view, returns false, and then fails toDouble, so it is kept as text. A value like "9223372036854775808" is one past qint64 max and must come back as text, not as a double. Whether the caller's MoneySum and the posting code handle the text form needs a look where they consume it.

Tests should cover the following. sum() over bigints that fits in 64 bits should read back as an exact LongLong through both the row reader and scalar(). A sum past 64 bits should come back as its digit text and be refused as out of range. A fractional numeric should read as a double. A null numeric should stay null. The driver path should match the fast path under HighPrecision.